When a restraint gives some nodes axes of their own (a Cartesian frame or a cylindrical one such as a pin), the solver reads any nodal load on those nodes in those local axes. Today such a load is written in global components, so it pushes in the wrong direction whenever the node's axes are turned. The applied loads read back from the deck are also misreported. A force or moment on a face that shares nodes with such a restraint should act exactly as the user gave it, in global axes. The reported applied loads should also add up to that load.

Right now the deck builder writes a restraint's axes as a `*TRANSFORM` on a node set. The text is either `TYPE=C` with the origin and a point along the axis, or `TYPE=R` with the first two unit vectors. That is enough for the restraint, because the held directions are meant in those axes. But nothing records which nodes now have turned axes. The `*CLOAD` lines for those same nodes still carry global components. The solver reads them in the node's local frame, so a load on a face touching a restrained edge goes partly astray. The reader that rebuilds applied loads from the deck makes the opposite mistake: it takes the `*CLOAD` values as global.

I could refuse loads on transformed nodes, or try to keep load faces and restrained faces from sharing nodes. Both would break real cases. One is a pinned hole carrying a moment, where the moment's nodal forces only go around the pin when written in the pin's axes. Instead, while I write each node into a transform set, I will work out that node's local axes from the transform and its coordinates in SI. I keep them per node id. Just before writing the `*CLOAD` lines, I turn each node's force into those axes. To make this possible I will turn the transform into a small value (type plus two triples) rather than a prebuilt string. That value then serves both the deck text and the axis computation.

Edge cases. First, a node named by two transforms takes the later one, as the solver does, so the per-node map must be overwritten rather than added to. Second, a cylindrical frame has no direction at a node lying on its axis. There I drop the node's entry and probably leave its loads global; the solver's own convention for that case still needs a look. Third, the result reader must do the inverse. It rotates each loaded node's values back to global using the last `*TRANSFORM` naming it. A transform it cannot read (malformed vectors, too few numbers, a degenerate frame) should be a problem naming the deck, with the set left empty, the same as an unreadable load.

For this test I want something where the right answer does not depend on the mesh. A box is clamped on its bottom face 5 at z = 0. Its end face 1 at x = 0 is held along x only. In one row that hold is in global axes. In the other it is in axes a quarter turn about z, where local y is global −x, so the held flag moves to index 1. A force (30, 100, −50) goes on the top face 6. The top's edge at x = 0 shares nodes with the held end, so the turned row really exercises loads on transformed nodes. Both rows describe the same physical problem.

The test should pin down four things. The deck contains `*TRANSFORM` only in the turned row. The clamp's reactions, read from the solver's nodal forces at the bottom's nodes, take the force's y and z in full. The end only holds x, so the x reaction is split and is not checked. The applied loads read back sum to the force within 1e-9 of its length, which checks the reader's rotation. Finally, every node's displacement matches between the two rows within 1e-4 of the largest component. I will set solver threads to 1 so the two runs are comparable.

I will also add a pin test with a moment on the hole, checking the hold's sideways reaction against M / 0.1. I will extend the frd reader tests with rotated and cylindrical transforms and with damaged ones.